Each time a resistance, embedment strength or effective-number routine fills in its Eurocode reference, it builds the text again from the standard list and the clause: for example "EN 1995-1-1 (2010-12), EN 1995-1-1/A2 (2014-07)" followed by a line break and "8.7.2 (5) (8.40a)". These clauses never change, yet some of the routines run once per fastener, angle and load case. The reference for a fixed clause should be built once and shared by every caller. The text users see must stay exactly as it is today, with and without the date.

Today every reference in this file comes from calling VerweisEC with a QStringLiteral clause. That applies to the n_ef note for (8.41), the withdrawal and head pull-through overloads that take aVerweis, the embedment-strength branches (8.31–8.33, 8.15, 8.16), the row rules (8.34, 8.17) and the steel tensile check (8.40c). Going by the expected strings in the reference tests, each call joins the Eurocode standard list, "\r\n" and the clause into a new QString. The clause is a compile-time constant at every one of these call sites, so the joined result is the same every time. We still pay for the concatenation and the allocation on every call, and GetLochleibung_f_hk_ and GetAbscheren_n_ef are called often.

The cause is that the clause reaches the builder only as a runtime argument, so the builder has nothing to cache on. I see three ways to fix it. A function-local static QString at each call site would work, but it repeats boilerplate in many places and across other files. A lookup cache inside VerweisEC keyed by clause text would need hashing on every call and some thought about thread safety. The third way is to make the clause a template argument, VerweisEC<"8.7.2 (5) (8.40a)">(), using a C++20 string-literal non-type parameter. Each distinct clause then gets its own instantiation that holds one built QString. A function-local static inside it is initialised once and thread-safely, and returning it lets Qt's implicit sharing hand out the same data to every caller. I prefer this because the call sites stay one line and the behaviour is the same as the old builder.

Some edge cases need care. The shared text has to be exactly what the runtime rule would produce, so the cached value should come from the existing builder and not from a second copy of the formatting. For the date-dependent forms that sit next to this one, Verweis<tcdEC_DE, ...>(withDate) and VerweisOf<standard, clause>(withDate), I need two shared texts per clause, one with the date and one without. The EC form used here has no date flag, so I expect one text per clause. I still need to check whether the standard text used by the builder can change at runtime, for example through a setting. If it can, caching it once would be wrong. I also need to confirm the build uses C++20 with class-type template parameters on every target compiler. The same literal, such as "8.7.2 (8) (8.41)" in nEfVerweis and in the n_ef filler, yields the same instantiation in every translation unit, which is what I want.

Outside this file, the same change applies wherever VerweisEC, or BuildVerweis with a fixed standard and clause, is called with a literal, for example in the k_c90 lookup. Helpers that accept const char* for lines passed on to QString fields should switch to taking QString, so literals go in as QStringLiteral and are not converted with fromUtf8 on each call. Formula strings assembled from several parts with operator+ are the same kind of problem and can go through a shared composing helper.

Call sites that pass a runtime clause, if there are any, keep the plain function form. Nothing in this file changes the numbers: the computations and return values stay the same, and only how the reference string is produced changes.

The tests should check that each cached text equals the built text. That means the EC form for one clause, the DE national-annex form with and without the date, and the explicit-standard form with and without the date, compared against the exact strings including "\r\n". The existing date-rule test should keep passing unchanged.